When a table row contains a cell that spans the maximum allowed number of columns, any other cells in the row are cut off. A wide cell that does not start in the first column also loses part of its span. Layout should leave room for such neighbouring cells so that realistic tables render completely. Separately, table and cell widths from the current page style should apply whenever the element has just been opened, not only when the builder reports styling.

In `LayTable`, the grid walk uses `kMaxColspan` as the limit for the whole table as well as for a single cell. It breaks once the column index `c` reaches `kMaxColspan`, and it shrinks each cell's span to `kMaxColspan - c`. So a cell clamped to the full `kMaxColspan` fills the entire grid, and any cell after it is dropped. A wide cell starting at column 1 also gets cut short. I want the per-cell clamp to stay at `kMaxColspan` and the total column cap to be separate. I will set a class constant, `kMaxColumns`, to twice `kMaxColspan`. That gives one maximal cell room for the same number of columns beside it. I do not want to raise `kMaxColspan` itself, because that would also loosen the per-cell clamp. I also keep a total cap rather than removing it, since it keeps `busyUntil` and the per-column data bounded.

Cells that start past `kMaxColumns` are still dropped, and a late wide span is still truncated to fit. Other places in this code that size column arrays from `kMaxColspan` probably need a look so they agree with the new cap. The builder's change to drop the `Styled()` check goes alongside this work. Tests should cover three cases. First, a maximal-colspan cell followed by another cell keeps both. Second, a maximal cell starting at column 1 keeps its full span. Third, a row wider than `kMaxColumns` is still cut off at the cap.